Several tiny accessor functions in this file have their whole body packed onto the signature line, unlike the multi-line style used for the rest of the file's functions. Reformat them to match the project's usual layout so the file reads consistently and formatter output stays stable.

Right now ProgramOfCurrentMain inside the kernel namespace, and MemAllocAddress, MemFreeAddress and ProgramImage after it, are written as one-liners where the brace, the return statement and the closing brace share the signature line. The nearby functions such as ResetPrograms and ExecuteFile open a block on the signature line and put their statements on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line, while the rest of the file follows a different rule. It is worth checking the project's formatter configuration so the next run does not collapse these again.

The work is purely layout: each body moves to its own line, and the return expressions stay unchanged, namely registry.inMain, &MemAlloc, &kernel::FreeOrUnload and kernel::registry.copyInMain. Namespaces, signatures and linkage are untouched, so nothing calling these functions needs to change, and no test is required beyond the existing build compiling cleanly. The early-return one-liner in ExecuteFile is a statement, not a function body, so I leave it alone.